The progress-page benchmark's polling figure is skewed. It paces updates with a timer of its own in the GUI event loop, so the wakeups it reports include the benchmark's own, not only the wizard's. It also depends on a testing-only setter that swaps in a whole substitute worker class, so neither the benchmark nor the tests run the real worker's thread and shutdown. I want the wizard to take the procedure its worker runs when it is built. The benchmark should then measure only the wizard while the worker keeps a backup's pace on its own thread.

Right now ShowProgressPage installs a worker factory through SetWorkerFactoryForTesting. The factory builds a ScriptedSeedThread and keeps a raw pointer to it. The helper then shows the wizard, moves to the progress page and returns that pointer. MeasurePolling drives the page from a QTimer named pace that lives in the application's event loop. Every second it posts a PublishPass step to the scripted worker, and it calls the same pass once by hand before the settle wait. MeasureMemory posts its thousands of updates through the same worker pointer.

The trouble is that pace is a timer on the GUI thread. The wakeups-per-second and CPU-share figures I am trying to measure then count a wakeup per second that belongs to the benchmark and not to the wizard. The scripted worker is also a subclass with its own run(), its own condition variable and its own destructor. So the real SeedThread's way of running a procedure and being torn down is never exercised here. The wizard is changing to take a factory of procedures in its constructor, and the testing setter is going away. The benchmark has to follow, and this is a good moment to remove the timer from the measurement.

For polling I give the wizard a factory that returns a procedure. It publishes a pass with the given status and a processed count of 1000000 times the second, then waits a second through the port's interruptible WaitFor, and repeats. When WaitFor returns false because the worker is going away, it returns. The pace now sits entirely on the worker thread, in the same kind of wait the seed load uses between polls. The GUI thread wakes only for what the wizard itself does. The first pass is published as soon as the worker starts, so the manual pass before the settle goes away, along with pace.start. I could have kept a cross-thread post from some other thread, but a procedure that waits on its own is simpler and matches how the real load behaves.

ShowProgressPage now has nothing to hand back, so it returns a bool that says whether the window was exposed. For memory, I keep one scripted procedure and hand the wizard a factory that copies it into a SeedThread::Procedure. Copies share one script, so posting through my copy reaches the worker. This keeps the thread-crossing post the memory loop relies on.

There are a few edge cases. The status pointer is captured by value and points to a string literal, so it outlives the thread. At the end of each measurement the wizard is destroyed while the worker is still running. The procedure must leave its wait promptly when that happens, or the benchmark hangs on exit. That depends on the port's WaitFor being interrupted by the SeedThread going away, and that still needs a check. The scripted procedure also polls in 1 ms waits between steps. That is fine for the memory run but would distort a polling figure, which is one more reason polling uses its own procedure. I need to include <chrono> for the one-second wait.

Elsewhere, the wizard tests build the wizard with a factory that counts how often it is called. They fetch the worker through the wizard after Continue and connect their update counter there. The shared test helper is rewritten around the procedure, and the wizard rejects an empty factory. The tests should pin down that exactly one procedure is made when the progress page is reached. They should also check that updates posted through the kept copy arrive, and that closing or destroying the wizard ends the procedure without any stop logic in the test. The benchmark should still finish both measurements.